A date-time value with blanks after it, such as "DTSTART;TZID=US/Eastern:20020107T095000 " or an EXDATE list with a blank before a comma, is today probably treated as a value that does not read. An event whose DTSTART is padded this way then gets no instance. The time in such text is plain, so it should be taken as known and the event should expand normally. The producer's text, blanks included, should still be written back exactly as it was read.

The cases in the faithful-values table pair raw property text with a flag for whether the value counts as usable. Values like "SEQUENCE:5x" or a malformed RRULE are kept as text and written back as read. Date-times followed by blanks probably land in that unreadable group today, most likely because the parser sees leftover characters after the digits. The event test could show the consequence: a "padded" event with DTSTART "20240702T110000Z " would probably get no instance, while "fine" does. That is wrong, because nothing about the time itself is in doubt.

I want the date-time reader to accept trailing blanks after a complete value, and also blanks before a comma in a list like EXDATE. The parsed time should be known while the text stays exactly as the producer wrote it. I could trim the whole property value at read time, but then the faithful write-back loses the producer's blanks. Any other trailing junk still has to fail, so "5x"-style text stays unreadable. The TZID-parameter form must take the same path. The tests should pin down both new table cases as usable, and show that the window expands to both 20240701T110000Z and 20240702T110000Z. The existing DTSTAMP case, which does not read, must still leave the times alone.